The teacher's list editing (new, edit, delete) and the password change each read a shared data file, change it, and write it back unguarded. If two copies of Parlevo save at the same time, one save can silently overwrite the other. Saves should not lose each other's changes.

Right now MakeNewList::save calls ListFileEdits::readForRewrite on ListsPath and then TextFile::writeLines with appendNewList. Nothing holds the data folder between the read and the write, so another instance saving in that gap gets clobbered. EditList and DeleteList follow the same read-then-write pattern. I don't want a lock taken separately in every caller. Instead I'm replacing readForRewrite with a single rewriteFile(folder, path, change, error). It takes a DataLock on the folder, reads the lines, treating a missing file as empty and an unreadable one as an error that writes nothing, then calls the change and writes only if the change returns lines. Here the change always returns appendNewList, so it is wrapped in std::optional.

The save now takes DataFolder as well as ListsPath from AppState. EditList captures found from inside the callback. DeleteList returns nullopt when the list is already gone, so the file is left untouched. The password change moves to a locked SettingsFile::rewriteLine. A test should check three things: a missing file yields empty lines, a nullopt result writes nothing, and an unreadable file is never replaced.